Alarms can't be moved between this clock and ordinary calendar programs. The File menu has only backup and restore of the program's own settings, so a user who keeps appointments in Outlook or another calendar has to retype them as alarms, and alarms set here can't be viewed elsewhere. The File menu should be able to write all alarms to a standard .ics calendar file and read such a file back in as new alarms. On import, the user should be told how many alarms were added and what could not be carried over.

Today the main window's File menu is built in BuildMainMenu from Buckup1, Restore1, a separator, Hide1 and Exit1. The only file handlers are Buckup1Click and Restore1Click. Each asks the injected dialog service for a file name and then works with the program's own settings. Nothing turns alarms into a format another program understands. The conversion itself (writing alarms as VEVENTs and reading events back into TAlRecord values, with a list of what was skipped) lives in the new ical module. This window only needs two menu entries and two handlers that tie the dialogs, the alarm engine and that module together.

I'll add ExportICalendar1 and ImportICalendar1 to the File menu. They go after the backup pair, behind their own separator, with another separator before Hide1. In ConnectControls both are wired through the existing guarded helper, so a thrown FileError is reported the same way backup and restore errors are. Both dialogs start in the Documents folder and share one filter string for *.ics plus all files. Export proposes "Будильники.ics" as the default name. If the dialog is cancelled and returns an empty name, both handlers return without doing anything.

For export, I walk Alarms().Schedule() and read each entry that is addressable through ReadAlarm(entry.id). I'm inferring that non-addressable entries aren't real user alarms, and I'll keep that filter. The text is then written through a QSaveFile, so a failed write can't leave a half-finished calendar over an existing file. Failure to open, a negative write count or a failed commit all raise FileError with the file name and errorString. Export passes Alarms().Now() so the serializer can compute the next occurrence against the engine's clock rather than the wall clock, which keeps tests deterministic.

For import, I read the whole file and hand the bytes to ImportAlarms, again with Alarms().Now(). Every resulting record goes in through Alarms().AddAlarm, the same path the editor uses. That way ids, scheduling and persistence stay the engine's job, and I don't write into alarms.ini myself. The alternative of merging straight into the ini, the way restore replaces settings, would skip the engine's checks and confuse its in-memory schedule. The report says "Добавлено будильников: N." If anything was skipped, it adds a blank line, "Не перенесено:" and the skipped descriptions one per line, and the icon switches from Information to Warning. Importing the same file twice simply adds duplicates. That matches "import adds new alarms" and is what the round-trip test expects.

The window's header needs the two private slot declarations. ical/ICalendar.h gets included here. The test-tool list gains python3-icalendar, presumably so other tests can check the output with an independent parser.

Tests should pin down several things. The File menu order becomes Buckup1, Restore1, separator, the two iCalendar actions, separator, Hide1, Exit1. The action texts end in an ellipsis. A cancelled export writes nothing. A successful export uses a "save" dialog captioned "Экспорт в iCalendar" and produces one VEVENT per alarm. Importing that file back shows an "open" dialog, then the message "Добавлено будильников: 2.", and leaves four alarms whose copies match the originals in type, message, time, weekdays, icon and sound flag. A foreign calendar file, such as an Outlook export from test data, should get the warning with the list of what was left out.